The command-line tool decides for itself whether a loaded image may be changed, and it keeps its own English refusal text. It also parses hexadecimal addresses with a helper private to the CLI. The GUI and the CLI should refuse unchanged images with the same wording, and they should accept addresses the same way. That way the two front ends cannot drift apart.

Today LoadImageForWrite calls LoadImage and then checks disk.IsMzFileSystem(). If the check fails, it fails with a hard-coded "not an MZ disk file system; refusing to change it". The HexAddress validator relies on ParseHex16 from cli/CliText.h, and the image reader comes from cli/ImageFile.h. The host-side ImageFile now has LoadForChange. It refuses a non-MZ disk with NotMzFs, leaves the disk as it was loaded, and reports through an ImageFileStatus that carries MessageEn(). So I let LoadForChange make the decision and pass status.MessageEn() to Fail. Keeping the local IsMzFileSystem test would leave two places that define "changeable".

For addresses I switch to ParseAddress with AddressSyntax::Strict from fs/AddressText.h. The validator's text still promises 1 to 4 hex digits, so I need to check that Strict really means that. Otherwise inputs that used to pass could be rejected, or the other way round. The includes move to host/ImageFile.h and fs/AddressText.h. LoadImage itself probably needs a look to see whether it should also go through ImageFile::Load. Tests should pin three things: a non-MZ image is refused with the shared English message, a valid MZ image loads, and the address validator accepts and rejects exactly the same strings as before.